In the interpreter's fast dispatch loop, the map-store fallback after `no_cell` hand-writes its own fetch-and-dispatch step instead of using the shared dispatch macro. This duplicates the loop's stepping logic, so any later change to it would have to be made in two places. The map-store path should advance exactly like every other instruction.

Right now the NEXT macro is undefined at the end of the `reduce` block. The code after that, at the `no_cell` label, still has to continue the loop after `map_store` succeeds and `sp` drops by two. So it repeats the macro's body by hand: it loads `in = *pc++` and jumps through `dispatch[in.op]`. This is a second copy of the stepping logic. If NEXT ever gains extra work, such as a budget check, a trace hook or a change to how `in` is fetched, this path would quietly drift from the rest. I'll move the `#undef NEXT` below the function's closing brace, which keeps the macro alive through the exit labels, and make `no_cell` use NEXT.

I need to check that nothing between the old and new `#undef` spots defines another NEXT or relies on it being undefined. I also need to confirm that NEXT expands to exactly the fetch and goto used here. If it does more than that, that extra behaviour is probably wanted on this path anyway. A test should poke a map key through `m/:k: v` and check that execution continues correctly after the store.